Now that start-up goes on to create the game window and run the main loop, the start-up tests that call KestrinMain would open a real window or never return. They need to run headless, end promptly and clean up afterwards.

Until now RunApplication only logged that the window and main loop were not built and returned RunResult::NotBuilt. The StartUpRun helper could therefore call KestrinMain with just a message box hooked and a working directory saved. RunApplication now builds a CKestrin, creates its window with a style read from the ini, and calls Run() only when Create returns false. Under test this needs a window system that exists without a display, and a loop that has a reason to stop. I give the helper a fake window system whose first queued event is EWindowEvent::Quit, so the loop ends on its first pass. I also give CTimer a FakeClock so timing inside the loop is deterministic rather than tied to the wall clock.

Everything the helper installs has to be torn down once KestrinMain returns. It resets the clock to nullptr, clears the window system and calls ClearWindowMessages, so no leftover messages or fakes leak into the next test. This happens before the message box and working directory are restored, so teardown runs in the reverse order of setup. The tests should pin down that KestrinMain returns through the full run path, and not through the old not-built exit, without touching a real window.